When a site is mirrored to a store whose ETags are not MD5s, a file whose rule sets a long Cache-Control (up to 1,024 bytes) is sent again on every run, even though nothing changed. The tool seems unable to find the digest it keeps beside the headers when those headers are at their longest. Files with unchanged content and headers should be neither uploaded again nor have their headers rewritten, whatever the header length.

For a store with opaque ETags, the tool cannot compare local MD5s against the listing. It asks the store about each object and looks for the digest it saved next to the headers it sent. When a `*.html` rule in `config/sitemirror/config.toml` sets a Cache-Control of 1,024 bytes, the answer is probably read or parsed with too little room. The digest then ends up cut off or missing, so the object looks unknown and is uploaded again, or its headers are updated. I plan to size whatever holds the answer for the largest headers the tool itself can send, with the digest on top. Dropping or shortening the digest when headers are long would bring the problem back in another form. I still need to check how the tool writes the digest and reads it back, and whether the length limit lives in one place or in several.

The test turns on `opaqueETags` in `harness::StoreOptions` and writes the config with a Cache-Control of exactly 1,024 bytes. It sets `SITEMIRROR_DIGEST_CACHE` to off, so the local cache cannot hide the problem and every later run must ask the store. After a first mirror, it runs the tool twice more. Each run must exit with status 0, list no upload for `a.html` among the uploaded keys, and print no "update headers: a.html". Checking two runs also catches a header rewrite that would only break on the following run.